The helpers that deal with a single repository ISO record are mixed in with the general filesystem helpers in `repository`. They cover resolving a record's absolute path, examining or opening its file, the missing flag, delete intents and relocation columns. Callers should reach them through the `records` namespace, which already holds record relocation, so record-level code lives in one place.

Right now OSRelocationStep::ProcessInRun resolves the source through repository::resolveRepoISOAbsPath(root, record.Path) before it builds the target path and relocates. The deletion code, the manual edit code and the download and refresh handlers call the same path resolver from `repository`. They also call examineRecordFile, openRecordFile, updateRepoISOMissingFlag, PendingIntent and RelocationColumns from there, even though RelocateRecord already sits in `records`. These record helpers are moving to `records`. Lower-level pieces stay in `repository`: storageRootOf, removeNameAt, pathError, OpenedFile and RelocatedFile. So only the record-facing names are requalified.

In this step the only edit is to requalify the call as records::resolveRepoISOAbsPath. The arguments and the ASSIGN_OR_RETURN error propagation stay the same. I still need to check that the translation unit includes the header that now declares it. Behaviour should be unchanged, so the existing relocation tests should pass untouched. Those tests should keep covering an invalid record path that returns an error, and a rule that does not match and returns Ok early.